The NXP stages are moving from bare int failure values to Result, and the int constants and the helpers that turn them into an exit status are meant to go away. The test guarding exit statuses only checks that each Result ends the process with the same status as the matching old int, so it dies with the ints. It never states the actual numbers that scripts depend on. I want a test that pins each host-side reason and each refused step to its literal exit status. A refused step whose result code is 0 must never exit as success.

Right now the test has a table called kHostSide. Each row pairs an int such as kNxpNoSync or kNxpFlashDiffers with the matching Result::Failure(Reason::...). The test checks that row.result.ExitStatus() equals ExitStatusOfFailure(row.failure). A second test walks every step. It pairs a base such as kNxpStepUnlock with Step::Unlock and compares Result::Refused(step, code).ExitStatus() against ExitStatusOfFailure(NxpStepFailure(base, code)) for every code from 0 to 0xFF. This was the right check while both forms lived side by side. It proves the two agree, but it never says what either one produces.

The callers are being converted. The blank check, the memory read and the top-level operation dispatch now return Result::Refused and Result::Failure and include base/result.h instead of base/status.h. Once the last caller is gone I want to delete the kNxp* constants, NxpStepFailure and ExitStatusOfFailure. At that point this test has nothing left to compare against. Keeping those helpers alive only for the test would hold the old API in place. So the test has to state the expected statuses as plain numbers. Those numbers are the real contract with anyone scripting around the tool.

The host-side table becomes reason plus status. The reasons for sync, the Synchronized answer, the oscillator answer, boot code, part id, data echo, the two checksum refusals, running out of sectors and user abort map to 1 through 10. ImageOutsideFlash and RamImageOutOfRange are 20 and 21. OutsidePartFlash, FlashDiffers, EraseNotBlank, NotBlank and ReadFailed are 50 through 54. InternalTable, TargetLines and PortSettings share statuses with earlier reasons: 1, 1 and 3. I list them anyway, so that nobody later "fixes" the overlap without noticing that it breaks scripts. Result::Success() must stay 0.

For refused steps, the result code is the status. That holds for codes 1 through 255, checked exhaustively for all twelve steps, from Unlock through EchoOff. Code 0 is the edge case. Passing it through would read as success even though the target refused, so it has to map to a fixed nonzero status. The exchange test already expects 255 for Refused(Step::Unlock, 0). I refer to that value by the named constant for "no result code" instead of repeating 255, and I check it separately from the loop, which now starts at 1. Code 255 then gives the same status as code 0. That is acceptable, because the point is only that a refusal is never zero.

I also add a short test of single cases a reader can check at a glance. OutOfSectors is 9. Unlock with 16 gives 16. Write with 0 gives the no-code status. Go with 255 gives 255. Success gives 0. This overlaps the table on purpose. It is a readable statement of "keeps the low bits, never reports success" that stays readable even if the tables grow. The exchange test's assertions move from ExitStatusOfFailure(NxpStepFailure(...)) to Result::Refused(...).ExitStatus() with the same values.

The step table keeps only the name and the Step. The header comment changes to say these are the statuses scripts rely on. The test names change from "NxpFailureAsResult" to "NxpResultExitStatus", since there is no longer a correspondence to keep. Before the old helpers are removed, the remaining callers of ExitStatusOfFailure and the kNxp* constants elsewhere still need checking.